A loop that runs a deep recursion again and again still maps fresh stack memory on many passes, because the thread keeps too few given-back stack segments. Each thread should keep enough segments that moderately deep repeated work reuses them.

When a segment is given back, the thread keeps it for the next use, but only up to kCachedSegments, which is 8. With kStackSegment at 4 MB in the branch I'm looking at, that is 32 MB. A recursion deep enough to need more segments than that probably hands the extras back to the system after each pass and maps them again on the next pass. The header comment promises that a loop over a deep recursion does not map memory every pass, and that only holds up to the size of the cache.

I'll raise the cap to 16, which is 64 MB at 4 MB per segment. I'll reword the comment so it states that bound plainly: reuse is promised only for recursions that fit in the cache. The other build branch may use a different segment size, so the 64 MB figure needs checking there. The tests that run deep trees in loops should still pass, and their sizes shrink under the address sanitizer.